When the program restarts itself elevated, the elevated copy may run as a different account, often an administrator's. Asking WScript.Shell for SpecialFolders("desktop") then returns that account's desktop, not the desktop of the user who started the program, so work lands in the wrong place. The elevated copy should report the original user's desktop. When no such desktop is known, it should keep using the shell's own desktop.

Today Win32Shell answers SpecialFolders("desktop") through knownFolder(FOLDERID_Desktop, CSIDL_DESKTOPDIRECTORY), which looks up the desktop of whoever runs the process. For a copy started through "runas", that may be a different profile. The services side is getting a desktop_ member, set through setDesktop, for the user the elevated copy works for, and its path helpers already prefer a given desktop over SHGetKnownFolderPath. The shell object has to follow the same rule, or scripts that name the desktop through WScript.Shell and scripts that use %homedrive%%Homepath%\Desktop would end up at two different places.

I'll pass the desktop string into Win32Shell's constructor, from Win32ShellFactory::CreateObject, and keep it as a member. An empty string still means the shell's known folder, so normal runs stay as they are. I'm not having the shell query the services object later, because the object is made from the factory and only needs a fixed value. The given folder goes through the same trailing-backslash trim as the looked-up one. AllUsersDesktop is left alone. The factory needs its own desktop_ field, set wherever the factory is built; that spot still needs a look. A test should check that a given desktop with trailing backslashes comes back trimmed, and that an empty one falls back to the known folder.